The member register window ("Tikkeli - Jäsenrekisteri") builds its whole layout and all its menus in C++, and its header declares every button, checkbox, tab frame and menu action as a public member. Any other code can reach into the window's widgets, and the layout cannot be opened or adjusted in Qt Designer the way the features and invoices panels already can. The window's layout and menus should be described in a Designer form instead. The panels should be embedded there, and the widgets should become private to the window and its own helper code. Tests should find controls by their object names, with behaviour, shortcuts and enabling unchanged.

Right now the frmJasen constructor calls buildControls() and buildMenus(). These create every widget by hand using the small makeButton and makeAction helpers. The header exposes the results as public raw pointers: Frame1, the tYhteystiedot array, the check boxes, TabStrip1, frameTabs, tMuistio, tvwNimet, the command buttons, and all the menu actions, including the Ominaisuudet, Raportit and Työkalut entries. MemberCardParts::extend then builds the features and invoices panels itself, adds them to frameTabs[1] and frameTabs[2] by going through their layouts, and calls the public addPanel. Tests go directly through w->frameTabs and w->mLisaaPiirre. So the layout is hard to see and edit, and the window's insides are effectively a public API.

I want the layout and menus to live in a frmJasen.ui form that uic compiles into Ui::frmJasen. The window holds that as a std::unique_ptr<Ui::frmJasen> with Ui forward-declared, so the header keeps only QLineEdit and QTreeWidgetItem forward declarations. The <functional> include probably goes and <memory> comes in. The constructor calls ui->setupUi(this). The window name and title then come from the form instead of setObjectName and setWindowTitle. The panels become promoted widgets in the form, named MemberFeaturesPanel and MemberInvoicesPanel. They are created by the form, so they can no longer receive the database getter through their constructor. I set it afterwards with setDatabase, passing a lambda over Data1.database(), and then call addPanel on both of them. That makes addPanel private.

I considered keeping the public pointer members and filling them from ui->. It is less churn, but the point is to stop other code from reaching into widgets, so I drop them. MemberCardParts still needs the widgets, because it wires the feature menu actions, cLisaaViiteTarkiste and mKopioiYhteystiedot. I make it a friend of frmJasen, and it includes ui_frmJasen.h and goes through w.ui->. Its features() and invoices() lookups can return w.ui->MemberFeaturesPanel and w.ui->MemberInvoicesPanel directly instead of using findChild. Its file-local BoxText helper needs the now-private tYhteystiedot, so it becomes static members box and boxText on MemberCardParts.

tYhteystiedot stays as a private std::array of 13 QLineEdit pointers filled from ui->tYhteystiedot_0 through _12. A lot of code indexes the boxes by number, and uic produces separate names, not an array. The maxLength loop from MemberCardFields applies the limits to the boxes there in the constructor. The search-hook enabling for cHaku, mHaku, cNimiHaku and mNimihaku moves onto ui-> too. Whatever the form's actions are, their shortcuts must be Qt::WindowShortcut as makeAction used to set them, and the buttons need autoDefault off and TabFocus. Otherwise Enter and focus behaviour changes. The event filter over every box and panel widget still has to cover the form-built panels. The quick-search comment moves up next to the constructor, since addPanel is no longer public.

Other things need attention as well. Any code outside this module that touched the public widget members must be changed or given an accessor; I need to search for w-> and Instance()-> uses. The build needs the .ui file listed so uic runs. In MemberCardParts, QFrame and QLayout includes become unnecessary.

The tests should look controls up by objectName through a helper such as test::Control. They should pin that frameTabs_1 and frameTabs_2 are ancestors of the respective panels, and that the panels' lists fill and follow the shown member. They should check that mLisaaPiirre is enabled with Shift+F2, and that triggering the add and browse feature actions shows and hides lstAllPi. It would also be worth checking that every tYhteystiedot_N exists and keeps its maximum length.